Message boxes size themselves by their body text. When that text is short, such as "Stop?", the box ends up narrower than its window title, and the caption in the title bar gets cut off. Each box should be at least wide enough to show its whole caption, so the operator can read what the box is about.

Right now CreateBox builds a QMessageBox with the icon, caption, plain-text body and buttons, then returns it. QMessageBox works out its own size from the text and buttons and ignores the title, so a short body gives a narrow box. I can't just call setMinimumWidth on the box, because QMessageBox sets its own size and would override it. Its layout is a QGridLayout, though, and a grid column is as wide as its widest item. So I put a QSpacerItem in a new row below everything, spanning every column, with a width of CaptionWidth(caption) and zero height. This is the same width measure the dialog builder uses to widen dialogs for their titles. The qobject_cast guard keeps things safe if the layout is ever not a grid; in that case the box simply stays at its natural size.

The header comment should also state the new promise. The test should show a question box with the short body "Stop?" and check that its width is at least CaptionWidth of the caption once it is shown. It must be shown, because layout only runs then.